Several source lines in the MTP phone-config code run past the project's line-length limit. Other lines in the same files are aligned inconsistently, such as trailing comments and initializer columns. The code should be reformatted to the project's formatting style, with no change in behaviour, so that the formatter check passes and future changes stay readable.

In mtpFromJson the userData check and its assignment sit on one long line. In mtpToJson the push_back of each storage's description, capacity and free also overruns the line width. Neither does anything wrong. They just don't match what the formatter produces. The same kind of drift shows up elsewhere: over-wide test calls, wide-padded trailing comments in the MtpPhoneConfig struct, a lambda split over several lines that fits on one, and a long usage string in MtpHub::command. So I am running the formatter across the affected files rather than hand-editing this one spot. That keeps the whole tree consistent with one style.

Semantics must not move. The wrapped userData condition still assigns only when the key is present and is a boolean. The storage objects keep the same keys and values, and the usage text stays byte-for-byte the same. No new test is needed. The existing MTP and phonesim tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.